The report list in the main window is built on a tree view, and a tree lays out every row it holds. With a large event log that costs memory for every row. The list should be a flat table without a grid, yet it must still look and behave like a list. Home and End should go to the first and last row. Left and right should not move a cell cursor. Focus should show across the whole current row. Every row should be exactly one line of text high, including after the font changes.

EventListView derives from QTreeView. It turns off root decoration and expanding, asks for uniform row heights and sets allColumnsShowFocus, so it passes for a flat list. The tree still keeps per-row layout data, about 40 bytes a row, which adds up on a big list. I'll switch the base to QTableView, hide the vertical header, drop the grid, word wrap, corner button and tab navigation, and add a header() accessor that returns the horizontal header so callers that sort by column clicks keep working.

A table brings a table's habits. Home and End jump to the first and last cell of the current row, left and right walk between cells, and the focus frame is drawn around one cell. I'll override moveCursor. MoveHome and MoveEnd go to row 0 and Count()-1 in the current column, or leave the cursor where it is when the list is empty. MoveLeft and MoveRight scroll the horizontal bar by one step and return the current index unchanged. A delegate will strip State_HasFocus from each cell so no single cell gets a frame. Row focus will be painted across the row instead, which needs paintEvent, currentChanged and the focus events. Row height no longer comes for free from uniformRowHeights. I'll fix the vertical sections and size them from a one-line style option in fitRowHeight, and redo that from changeEvent when the font changes.

The test should select a row, then check that End and Home land on rows 5 and 1 with matching single selections. Right and Left must leave both the row and the column untouched, and Down should still step to row 2. Each row's height should equal sizeHintForRow, and still match after doubling the font.